If the PME board is unplugged or stops answering while a program runs, the run carries on with stale readings, and writes go nowhere without notice. The run should stop at the next statement that reads or writes the board. It should raise runtime error 69 and tell the user the connection was lost and they should restart the board and run again.

Right now `LigacaoPme::envia` writes whenever the link is open, and `tique` keeps reading and parsing whatever the port returns. Readings are taken straight from the array, so nothing notices that the device is gone. The port layer now reports `perdida()`, and the real serial port sets it when a read or write fails, so the link can act on it. I'll add a `confere()` that throws `FalhaPlaca(erro::run_time, …)` with the Windows-1252 message when the port is lost. `envia` calls it before and after writing, and a new `leitura(indice)` calls it before returning a value. `tique` just returns false on a lost port and does not throw, because it runs between waits, and the error should belong to the next statement that actually uses the board.

For a real device I'll also add `tiques_acumulados`, which reads once and uses `analisa_quadros_acumulados`, since a real device keeps sending between waits. The contexts must catch `FalhaPlaca` and turn it into `falha`. Tests should pin the error line, code 69, the exact message, that nothing gets written, and that a run that never touches the board ends normally.